The report code that writes the CSV and HTML pages listing each recovered fragment lives under the command-line layer, in the cli namespace with a cli header path. It is not really tied to the command line: it is output formatting that other front ends or library users could want without pulling in CLI pieces. The report row formatting and the report writer should live with the application-level code instead, so they can be reused and so the layering reads honestly. Their behaviour and the exact text they emit must not change.

Today the report tests include "cli/report.h" and build cli::ReportRows, which yields CSV headers and rows and HTML headers, rows and the grid style, with or without the check column. They also build cli::ReportWriter, which opens a report path against a platform and must leave no file behind when a rename or a temporary write fails. None of that depends on argument parsing, but its home is the command-line layer, so anything outside the CLI that wants a report has to reach into cli.

I'm moving the header to app/report.h and putting the two classes in an outputs namespace. I'm not keeping a cli alias: a forwarding header or alias would preserve the wrong dependency and leave two names for one thing. The namespace says what the classes are (output formats), and the directory says which layer owns them. I'm not changing behaviour. The expected strings in these tests stay byte-for-byte the same, including the CSV header "fragment,size,kind,extension,verdict,length,expected,detail,output,status" with CRLF and the unchecked HTML row, and that is the real check that the move is pure.

Other things still need updating and probably aren't all obvious: the implementation file and its build entry, the CLI code that creates a ReportWriter (it now has to include the app header and qualify with outputs), and any other includes of the old path. The tests themselves only need the include and the four qualified names changed, including the pointer type in the loop over both ReportRows instances. If something still refers to cli::ReportRows, the build fails, which is what I want.